The desktop (GTK) run loop and the headless run loop each carry their own copy of the same bookkeeping. Both hold the main-thread id, the current mode, a timer id counter, a map of timer records with interval, next fire time, repeat and common-mode flags, and a mutex-guarded queue of posted work. They also answer isTimerValid, isMainThread, mainThreadId and currentMode identically. The two copies can drift apart, and a fix to timer rescheduling has to be made twice. I want one shared implementation of that bookkeeping. Each loop should keep only its own clock and wakeup mechanism, with no change in behaviour.

Today DesktopRunLoop derives straight from RunLoop. It stores mainThread_, mode_, nextId_, a std::map of Timer records, postMutex_, posted_ and postIdle_. HeadlessRunLoop repeats the same fields with a TimerRec that uses double seconds instead of int64_t microseconds. The only real differences are the time unit and the thing that wakes the loop: a GSource ready time and an idle source on desktop, a virtual clock and a wake counter in headless. The rescheduling rule lives in DesktopRunLoop::fireDue: next is fireAt plus interval, or now plus interval if that has already passed. It is exactly the kind of logic that drifts between copies.

I'll introduce a base class template, RunLoopBase, over the time type: int64_t for desktop (GLib monotonic microseconds) and double for headless (virtual seconds). Virtual functions with a fixed time type would force one loop to convert units and lose precision or clarity, so the template is the better fit. The base owns mTimers, mPostMutex, mPosted, the main-thread id captured at construction, the mode, eligible(), and the trivial overrides. It also provides insertTimer(interval, now, repeats, fire, common), which computes fireAt itself, and takeDue(it, now), which either reschedules or erases and hands back the callback.

The subclasses keep only mTimerSource and mPostIdle on desktop, and mNow and mWakes in headless. HeadlessRunLoop loses its explicit constructor because the base records the thread. I'm also moving members to the m-prefix style throughout, including HeadlessApplication. Both implementation files need their rearm, fireDue, fireNextDue, runPending and drainPosted code checked against the renamed members. The header now needs only glib.h, cstdint and the base header. Tests should pin down a few things. A repeating timer that falls behind fires once and then reschedules relative to now. A timer invalidated by an earlier callback does not fire. Default-mode timers wait while a nested mode is active. isMainThread reflects the constructing thread.